The test sources are not laid out consistently. Several lines run well past the width the rest of the code keeps to, some if/else pairs are packed onto one line, and lambda arguments and trailing comments are indented in different ways from one file to the next. Running the project's formatter over these files therefore produces changes, and any real edit later gets mixed up with reformatting noise. I want the test files to match the formatter's output exactly, with no change to what any test does or checks, so that later diffs contain only real changes.

Right now the tests in this file are laid out by hand. The ExpectExit signature fits on one over-long line. The EXPECT_EQ on the main window rect puts both vectors on wide lines. The if/else pairs in StartRunsAppMainOnceAndStopIsSeen put both branches on a single line. The never-polling application in ExitEndsAnApplicationThatNeverPollsByForce is written as a one-line lambda. None of this is wrong at run time. It just isn't what the formatter produces, so every run of the formatter rewrites these lines. The same problem shows up in the other test files: the clipboard pattern helper, the kBusy table, NoImageWindow, the image-window scenarios and the text-window log test.

The fix I prefer is to run the formatter over the test files and commit what it produces, rather than adjusting lines by hand. From where it wraps, the limit looks to be about 100 columns, probably with clang-format's usual 2-space layout. Hand-wrapping would drift again on the next run. Taking the tool's output as-is makes a second run a no-op. That is the property I actually want.

Some of what it produces is clumsy, and I'll accept it. A lambda that follows other arguments in a call like ExpectCleanExit(Nothing, app, [...]) gets pushed out to align under the opening parenthesis, so its body ends up deeply indented. The single-statement for(;;) lambda in the ExpectExit call is spread over several lines. The call in the requests test is broken into one argument per line. I could avoid this by pulling the driver lambdas out into named local variables, or by fencing blocks with formatter-off comments. But pulling them out changes how the tests read and invites small behaviour slips, such as capture lists. Fencing blocks off defeats the point of having a formatter. This change should be purely about whitespace and layout.

There are a few things to check. Splitting "if (by_key) PostMainKey('S'); else PostMainCommand(kCmdStart);" into separate lines must keep the same branches with no braces mis-bound. The else still pairs with the nearest if, so the behaviour is identical. The ASSERT_TRUE inside the long loop in the start-and-stop test stays as one statement inside the for. Trailing comments such as "// bad depth: 3" and "// neither is done while AppMain runs" have to stay on the same statements. In the other files the formatter also lines up neighbouring trailing comments, which is harmless. In the 2000-line log test the comment realignment must not move "// Exit came during the loop" onto another statement.

Other test files need the same pass so the whole suite is consistent. If the project already has a formatter config, it should probably be checked that it is the one being used. That may need a look, because the wrapping width has to match what contributors run locally, or this churn will repeat.

No new test is needed. What pins the change down is that the existing suite behaves exactly as before. In particular, the timing windows in ExpectExit (the 1900 to 6000 ms force-exit bound) and the expected results {1, 3, 4} in the requests test must be unchanged. Running the formatter a second time should also produce no edits.